The class-schedule report (template 273) has two problems. When the stored open arguments give no usable date, or at the very first opening when nothing is stored, the open dialog shows a blank date instead of the year's 1 March, even though a spring plan with that date exists. The user then has to pick it by hand. Also, if any database statement fails while the report is being refreshed, the pages can be left blank or half-filled. A failed refresh should leave every page showing exactly what it showed before.

Today, when the stored arguments for template 273 hold an unusable term or date, the report falls back to the spring term, Monday, and 1 March. But the date the dialog shows comes out empty: the expected text is "2024 春季学期  星期一" with nothing between the term and the weekday. The same happens when the stored year is 1990 and the term is garbage. The probable cause is that the fallback date is set but never matched against the year's plans, so no plan is chosen and nothing is displayed. The first opening, with nothing stored, goes through a path the test does not cover at all.

What I want is for the fallback to mean "the year's 1 March, with its plan chosen". The test fixture needs a spring plan on that date, so I insert a plan row for 20240301 with an SBT. Then every fallback case should show "2024 春季学期 2024.03.01 星期一". I also add a case with no stored arguments, which deletes the stored open mode instead of saving it. That pins down the first-opening path, which must land on the same result. The valid autumn case stays as it is, so the fix must not disturb arguments that are in range. The fallback should resolve through the plans that exist, not just build a date string. Showing a date that has no plan behind it would open a report for nothing.

For the refresh, the report probably clears its rows and then reads them statement by statement, so a failure midway leaves partial content. The better shape is to assemble the new pages completely and replace the shown ones only when every read succeeds. Patching up whatever the failing statement touched would not cover every case. The fee reports get the same treatment, so the rule should hold across the report documents, not only here.

The test for this follows a pattern I can reuse. First, set the failure point far out (1000000) so a full Refill succeeds, and read GetStatementsSent to learn how many statements a refresh issues. Then, for each n from 1 to that count, fail the nth statement, call Refill, reset the failure point to 0, and check that Shown(doc) still equals the expected rows. A KvScriptedAnswers guard in each round absorbs any message box the failure raises. The return value of the failing Refill is not checked, only what stays on screen.

Edge cases: the very first statement failing, the last one failing, and a page whose expected rows are the same before and after. The existing checks that follow (the view, its fixed columns, resizing) must still pass after these refills, so a failed refresh must not leave the document in a broken state for later use.